When HOME is empty or relative, the preference store can end up under the folder the app was started from. It should fall back to the account's home from the user database, ignore a relative XDG_DATA_HOME, and refuse to load if no home exists. Without a way to fake the account's home, the test build cannot check this without touching the machine's real home.

The test build's main reads a list of seams and applies each one before calling pictorium::detail::run_with. It can already break a facility, the start-up thread, or the store grant. It has no way to control which home the user database reports for the account, so a launched app would fall back to the real account home. A test of the fallback would then write into the developer's own home. I'm adding an "account-home" seam. When it is listed, main reads PICTORIUM_TEST_ACCOUNT_HOME and passes it to shell::test_support::replace_account_home. If the variable is unset, it passes nullopt, which stands for an account with no home entry. That second mode gives the test the "no home anywhere" case without needing a separate seam.

The support function forwards to detail::replace_account_home in user_dirs. Whether that code honours the override on every lookup still needs a look. A test launches the app in a temporary working folder with HOME empty or relative, and sometimes with a relative XDG_DATA_HOME. It checks that the store lands under the fake account's .local/share folder, or that load is refused with "the application data folder could not be determined". In every case it checks that nothing is left in the working folder.